When the desktop starts, it asks the engine to load the shell. That request fails outright if the engine is not answering yet or has no shell window yet. Start-up should keep asking while the engine is still coming up, stop when the caller says to give up, and fail at once on any real refusal.

Today `ServedShell::load_once` makes one attempt. It sends the load command with `carry_out` under `relay_timeout`, and it records the shell only when the engine succeeds. At start-up the engine often is not ready, so the attempt comes back with `NotAnswering` or `NoShellWindow`. Those two mean "not yet", not "no". Every other kind, such as a refusal, is a real answer. I'll add a free function that takes a `ShellServing` and a stop callback. It calls `load_once`, retries only on those two kinds, sleeps 100 ms between tries, and returns the last result once `stop()` is true. I'm keeping the loop out of `load_once` because the control socket also uses that call and should keep answering in one attempt. The callback lets the caller pick its deadline or shutdown signal without a fixed count. The check runs after a failure, so a stop that is always true still makes exactly one attempt. The header needs `<functional>` and this file needs `<thread>`.

A test should cover an engine that gains its window while the loader waits. It should check that the load succeeds and that the right number of commands went out. It should also check that a refusal returns at once after a single command, with the engine's message intact.